Reading a schematic from Python creates a Python block object for every block, and each one carries its own full Block with its state. Millions of blocks makes this slow and memory-heavy. Block objects should be small and share their state objects, so that whole-schematic reads are fast and cheap.

Today new_block_object takes a Block by rvalue and moves it into the PyBlock, so every Python block holds the whole Block, state reference included. The stream side now has a coded read path. read_coded fills a CodedBatch with a position and a numbered state per block, either through DecodedBlocks' NumberSink or by numbering states in SchematicInputStream. So the Python layer no longer needs the Block itself. It can hold the position plus a small integer slot that points into a shared table of state objects, which is probably what state_slots.hpp provides.

The header therefore drops common/block.hpp in favour of block_position.hpp and cstdint. The factory takes a BlockPosition and a std::uint32_t slot, and the comment changes to describe a 32-byte object. The PyBlock object now counts as a user of its slot, so the implementation has to retain the slot on creation and release it on dealloc, and every caller has to move to the new signature. Tests should check that the state a block reports matches a direct read, that slots survive after their batch is discarded, and that the object size is as stated.